The element functions act on any element or base ID they are given, even one belonging to another user, and saving or deleting reports success even when no row exists. New element IDs come from "largest ID + 1", so two copies of the program adding at once can pick the same ID. Element access should stay within the logged-in user's bases, and new IDs should never repeat.

Right now loadelement selects by ID alone. saveelement and removeelement return the negation of executequery, so a statement that matches no row still counts as success. newelementid takes getmaxid on LXELEMENTS plus 1. addelement inserts into whatever baseid it is given. I will add an ownership condition to each statement, BASEID IN the bases whose USERID is dm.currentuserid, with dm.currentuserid as an extra parameter. I will switch save and remove to executeupdate and require exactly one affected row, so another user's element and a vanished element both give a quiet false. addelement will check isownbase inside its transaction before taking an ID. Checking inside the SQL, and not loading the row first and comparing, keeps it to one statement with no gap between check and write. The same condition goes into the options loaders, and savebaseparameters will require exactly one affected row.

Taking max+1 inside a transaction does not stop collisions, because two transactions both see the same maximum. I will take IDs from the LXELEMENTS_ID sequence with GEN_ID. newelementids(count) reserves a consecutive block and returns its first ID, which batch inserts can probably use. The sequence has to start above the existing IDs, so the schema or upgrade path needs a look. Tests should pin down several things. Load, save and remove on another user's element must return false and leave the row alone. addelement into another user's base must return 0. IDs must be consecutive, larger than the current maximum, and never repeated. storesession must still save the other elements when one has been deleted meanwhile.